The shorthand for adding a v1 column to the bill list of template 7 (id, alias, type, then optional extra assignments) lives inside one test fixture as a protected member. Other tests that build bill lists cannot reuse it and would need to copy it. It should be available wherever bill lists are built.

Today `column` is a protected helper in this fixture, next to `Yes` and `initField`. It parses a row such as "1 FBillNo 1 | FVisible=0" into FInterID, alias and type. It then calls `addColumn(7, ...)` with a "v1.alias AS alias" expression, FColType and FColCaption, and it appends anything after " | " as further assignments. Nothing in it depends on the fixture's own state; it only needs `addColumn`. So it belongs in the public section of the class that already provides `addColumn`, `addList` and `addBillList`. That is probably the class this fixture builds on.

I move the body unchanged rather than generalising the hard-coded template 7. Changing behaviour now would risk current callers. I note template 7 in the comment so the limit is plain. Existing calls in this fixture should still resolve through that class, but I still need to check that. The tests that already use `column` pin this down: they must build the same columns as before.